The screenshot-saving helper drives other windows through their widgets. It types the image size into the Camera window's text fields and clicks the POV-Ray world window's "New" buttons for fog and cloud. That ties the helper to widget internals and to the Parameters window collecting other windows' values. It should work through the scene and the windows' public actions.

Right now SaveRenderedImage sets 320 and 240 as text in main.Parameters()->ImageWidth and ImageHeight. It relies on the render path reading them back through GetParameters. That same GetParameters also pulls values from frmMerge and frmPOVWorld when they are visible. I'm moving that collection out, to the document's CommitPendingEdits, so frmParameters no longer needs frmMain. The helper should then write scene.ImageWidth and ImageHeight directly. It announces ScenePart::Camera so the Camera window and anything else watching refresh. Writing the text fields would only work if the Parameters window still gets read before rendering, and I'd rather not depend on that.

For the world window, clicking fogNew and cloudNew reaches into the window's buttons. Making AddFog and AddCloud public lets the helper call the real action instead. The tests that called GetParameters to store the Merge and World windows should now call CommitPendingEdits. They should pin down that values are taken only while each window is shown. A test should also check that the render still uses the 320 by 240 size.